Saving a map fails when the folder it sits in does not allow a new file to be created, for example on a read-only mount or in an immutable folder, even though the map file itself can still be written. Saving should then fall back to writing the file directly. Separately, a write that only fails when buffered data is finally flushed, such as on a full disk, must not leave a short file in place of the map. A failed save should also leave no stray temporary file behind.

Right now writeOverFront hands the whole new content to a QSaveFile with setDirectWriteFallback(true), opens it, writes, and commits. That fallback only applies when the folder lacks write permission. A read-only mount or an immutable folder refuses the temporary file with a different error, so open fails and the save is reported as impossible, even though the map file itself may be writable. I'll turn Qt's fallback off and handle every open failure myself. I'll open the target with QIODevice::ReadWrite, not WriteOnly, so nothing gets truncated, and write the content over it. That works because the content is never shorter than the file. Writing in place also needs no spare disk space beyond what the file grows by. If the file can't be opened either, the message should give both reasons: why nothing can be made beside it (the QSaveFile error) and why the file itself refused.

The second problem is buffering. Small writes go into Qt's buffer, so write() reports the full size, and a failure that only appears when the buffer is flushed during commit() could end with a short file renamed over the map. I'll call flush() and check error() before commit, so a full disk is caught while the old file is still in place. The in-place path should check flush() as well.

On failure, cancelWriting() alone probably leaves the temporary file behind. Calling commit() after cancelling should only remove it. A test should cover a folder that refuses new files while the file stays writable, and expect the save to succeed with the right bytes. A failed save should leave the original map untouched and no temporary file in the folder.